Reading a profile file is slow and memory-hungry. Every section is built as a map of separately owned key and value strings. The parsed data should instead stay close to the file text and still look up quickly. Lookups must keep the current rules: names are case-insensitive and blank-trimmed, and the first section and the first key win. Large sections especially must not change behaviour.

Today ProfileData turns each section into an unordered_map of owned strings, so every name and value is copied. find takes std::string arguments and returns a std::string pointer. I want to keep the text, plus a copy with the names' letters folded, inside the object. Entries become string_views into those two buffers and are stored in file order, with a section being a range of entries. That means the object must not be copied, because the views would dangle. A map from name to entry for every section would bring the per-key cost back. So a linear scan with a stored hash should do for small sections, and only a large section gets an index that points to the first entry of a name. comparableName should split into folding plus trimming so folding can be reused. getPrivateProfileString now gets a string_view pointer, and ConfigSection can size its string from the returned length.

The risk sits at the switch from scan to index, where first-key-wins or the empty value could be lost. The test needs a section big enough to be indexed. It should check folded lookups at both ends, a duplicate key7 that is ignored, empty= winning over EMPTY=later, a missing key falling back to the default, and the same key in the next section staying separate.